The texel-pair fetch in `Pairs` has a special path for AVX-512 and newer targets. That path reaches into raw intrinsics, assumes the index vector is exactly 64 bytes through a static_assert, and silences unused variables. It duplicates logic that the portable Highway path already covers, and it breaks whenever the vector width or target mix changes. The function should behave the same on every target through one portable code path.

Right now `Pairs` has two branches. On AVX3-class targets it splits the 32-bit index vector into 256-bit halves and calls `_mm512_i32gather_epi64` on each half, with a scale of 4 over `texels`. It does this to skip the widening, and it needs `static_assert(sizeof(index.raw) == 64)` plus `(void)` casts to get past the compiler. Every other target shifts the indices left by 2 to get byte offsets, promotes each half to int64, and runs `hn::GatherOffset` over a `uint64_t` base. Both branches produce `low` and `high`, and from there a single shared `ConcatEven`/`ConcatOdd` step splits them into `first` and `second`. The intrinsic branch ties the code to one register width and one instruction set, and I'd rather not carry that maintenance cost for a small saving on widening.

I'm deleting the preprocessor branch and keeping only the Highway path. Its result is semantically identical: byte offset index*4 into the texel array, 64-bit loads that read a texel and its neighbor. The concat logic doesn't change. A test should compare `first` and `second` against a scalar reference on AVX-512 and on a narrower target. It should include indices that point at the last valid pair, so the unaligned 64-bit reads stay in bounds.